The reference implementation can only build its null distribution by drawing gene copies with replacement. The engine also offers resampling of whole individuals, and the reference should support that too. Then both can be compared on identical grids, and the cost of that mode can be benchmarked.

Today the header declares resampleRows, which makes one rand() per target row and copies a random source row. testBandwidth always resamples that way, using the set-up of s and the C generator. Individual-level resampling is a different null. Each individual keeps both gene copies, at rows i and n + i with n = rows / 2, and only the assignment of individuals to coordinates is permuted. I'll declare a second routine that shuffles an order of the n individuals starting from the identity. It runs i from n - 1 down to 1, swapping i with rand() % (i + 1), so the engine can reproduce the same draws. testBandwidth then branches on s.settings.resampling. I'm not trying to fold this into resampleRows, because the draw counts differ and the rows have to stay paired.

There are edge cases. With one or two genotyped individuals the shuffle draws no word or only one, so the data itself comes up often and no bandwidth should be significant. engineSettings also has to pass the resampling through. Tests should check that the engine matches the reference grids in this mode at any thread count, including those tiny cases.